The message box can't be fully driven from the keyboard, and nothing pins down that it can be. Pressing Tab should move focus off the default button to the next one, and Space should press whichever button has focus. Keyboard-only users need this to pick the non-default answer.

The message box tests already check that Enter presses the default button and that a hidden default falls back to the first button. They never check moving between buttons. The case I care about is a Yes/No/Cancel box (3 | 256), where the default is No. Tab should move focus to the next button, index 2 (Cancel), and Space should press it. So msg_Box has to return 2, not the default's result. If it returned the default, that would mean Space is acting like Enter, or focus never left the default.

This belongs with similar keyboard work elsewhere in the project. The input box gets Tab and Space tests, the save-as form gets Tab between fields, and the About window gets keyboard-reachable links with initial focus on OK. If the message box buttons don't yet take focus or react to Space, they probably need that too; I still need to look at how msgFrm's buttons handle key events. The test should wait for the window to be active before sending keys, because key events sent to an inactive window are lost. It should also assert that focus is on the button before pressing Space. That way a failure shows whether Tab failed or Space failed.